The colour picker's loupe always magnifies by the same amount and shows the same fixed patch, and a pick takes exactly one pixel. That is awkward on high-density screens and useless on dithered, anti-aliased or noisy areas, where a single pixel rarely matches the colour the user sees. Users want to zoom the loupe in and out and choose a square of pixels whose average becomes the picked colour. They want to do this with + or =, -, ] and [, or with the mouse wheel, Shift+wheel changing the square. The choice should carry over to the next pick.

Right now `followPointer` reads a patch of the fixed `Loupe::Side` around the pointer, offset by `Loupe::Radius`. The repaint reach also comes from that constant. `pixelUnderPointer` reads a single 1×1 rectangle at the server's pointer position. Nothing lets the user change how much the loupe shows or how much of the screen a pick takes in. The loupe's size and the sampled area are both baked in as constants.

I want a look value carrying a zoom and a square size, and the loupe has to take it, so radius and side become per-instance (`m_loupe->radius()`, `side()`). Placement also needs a clearance that depends on the screen's device pixel ratio, because a bigger loupe must stay clear of the pointer. The loupe only exists once `start` creates it, so the picker keeps its own `m_look` and pushes it into the loupe on every start. That is how a look chosen in one pick survives into the next. A `setLook` while running re-applies the look and refreshes straight away via `followPointer`. The repaint reach after a move must use the live radius, or a large loupe leaves stale pixels behind.

For the picked colour, I could average the loupe's patch. But that patch is padded with `Loupe::Outside` wherever it runs off the screen, so edge picks would be dragged toward the fill colour. Instead, `colourUnderPointer` clips the square to `m_screen->bounds()` and reads that area afresh. It averages only real pixels through a shared mean helper, and if the clipped square is empty it returns no colour. The loupe is also told which part of its patch is real, the shown rectangle intersected with the bounds and moved to patch coordinates. It probably needs that to draw the square and the off-screen region honestly; I still need to check how it uses it. The screenshot picker gets the same treatment, building its patch from `first` and passing the picture's rectangle, so both pickers behave alike.

Input gets new meanings in `PickInput`: ZoomIn, ZoomOut, Grow and Shrink. Keys map Plus or Equal to ZoomIn, Minus to ZoomOut, and the right and left brackets to Grow and Shrink. Equal is there because + usually needs Shift. The wheel is subtler. High-resolution wheels and touchpads send small deltas, so I add them up and act only once a `Notch` is reached, then reset the running total. Some desktops turn a Shift-held wheel into horizontal scrolling, so when the y delta is zero I use x; otherwise Shift+wheel would do nothing. The running total should be cleared in `reset`, and I need to check that stop calls it so a half-turned notch doesn't leak into the next pick. `lookAfter` turns a meaning into a new look using the zoom and square steps. `changeLook` emits `lookChanged` only when the look actually changed, so pressing at a limit stays quiet and the owner can save the setting without useless writes.

One edge case: the square is centred using `square / 2`, so an even size sits off-centre by one pixel. That is acceptable if the allowed sizes are odd, which I should confirm. `m_pressedPixel` now holds a mean rather than a pixel, and its comment should say so. The header gains `setLook` and `lookChanged`, and whoever owns the picker will probably need to connect the signal to its settings.

Tests should pin down several things. Wheel deltas below a notch must add up before anything happens. A sideways delta with Shift must map to Grow or Shrink. `lookAfter` must be a no-op at its bounds, and `changeLook` must not emit then. The mean at a screen corner must count only on-screen pixels, and a square entirely off-screen must give no colour.